When a script uses a bad sound path, or posts a sound while the queue is full, the error report can be shown while the engine lock is held. Sound playback stalls until the report is dismissed. Reporting these errors should no longer freeze audio.

Today `find_sound` takes `g_engine_lock` around `name_tree_lookup`. `create_sound` takes the lock before `create_tree_node`, which probably reports a missing parent group from inside that call. In `sound_post` the queue-full report also happens inside the lock. The sound thread needs the same lock to walk the tree and drain `g_sound_ring`, so a report that waits on the user blocks it. Letting the sound thread use another lock would not help. The problem is only that the report happens while the lock is held.

Only the script thread links and unlinks sound nodes, and the sound thread only reads them. So `find_sound` can look up nodes without the lock, and I will note that rule in a comment. In `create_sound` I will check that the parent path exists before taking the lock. That way the missing-parent case returns null, and its report comes without the lock held. The parent cannot vanish between the check and `create_tree_node`, because only this thread unlinks nodes. Linking still happens under the lock.

In `sound_post` I will fill the ring slot inside a narrower scope and emit error 110200 after leaving it, returning 0 as before. Tests should cover three cases: creating a node under a missing group returns null and reports, a full ring returns 0 and reports, and the sound thread keeps draining while a report is pending.